The same eight-line setup for a single PNG still picture is copied into the probe test and the looped-picture transcode test. If one copy is changed, the two tests can quietly drift apart. Tests that need a still picture should build it one shared way.

The probe-facts test builds a TClipSpec by hand with the image2 container, png extension and codec, RGB24 pixel format, zero video bit rate, no audio codec and a 0.04 duration. It passes that spec to EnsureClipFile as "still.png". The looped-picture transcode test repeats the same field assignments and file name. Because both tests ask for the same file name, a spec that drifts in one test could leave them disagreeing about what the cached file holds.

I'll add a clip-helper function declared next to StandardClips, with a short comment, that returns this spec. Both tests then take it as a const value. I'm not adding it to StandardClips, because a picture file is not a stream container like the clips there and probably should not be iterated with them. The tests' behaviour and assertions stay as they are: the picture still loads as media under its .png name.